The multi-program matcher treats a program's result hint as a bare small integer: 1 means texts, 2 means placeholders, and anything else means elements. The streaming filter route then keeps a second enum with the same three meanings and a function to translate between them. Separately, run_many repeats the document-transcoding setup that run_with also does. I want one typed notion of what a capture yields, shared by the program and the collectors, and the transcoding setup kept in one place. This way adding or renaming a kind cannot drift between the two, and the compiler checks that every switch covers every case.

Right now `hint(c)` returns the program's `result_hint` as a `std::uint8_t`, and the code that uses it compares against literals. `all_capture_text` and `fits_stream` test `== 1`. The two capture sites switch on `case 2`, `case 1` and `default`. `mode_for_hint` turns the same number into `CollectMode`, mapping 1 to Texts, 2 to Placeholders and everything else to Elements. So the same three-way meaning exists twice, once as magic numbers and once as an enum. The only thing holding them together is that translation function and the reader's memory of which number is which.

I plan to type `result_hint` as a `ResultHint` enum and make `CollectMode` an alias of it in the shared header. Then `mode_of` just returns the hint, and `mode_for_hint` goes away. I prefer this to keeping `CollectMode` separate with a typed translation. The comment on that alias can state the one real difference: the single-path matcher always collects Elements. Nothing else needs a second type. For the alias to work, `ResultHint` has to carry the Elements, Texts and Placeholders names the collectors already use. I should check the enumerator order against any place that stores or serialises `CollectMode`. Whatever fills `result_hint` when programs are compiled also has to produce the enum instead of 0, 1 or 2. That code, and anything else reading the field, still needs a look.

In the two capture switches I list all three enumerators and drop `default`. That gives a missing-case warning if a kind is ever added. There is one edge: an out-of-range value used to fall into Elements through `default`, and now it would match no case and push nothing. With a real enum that value should not arise, but I want to be sure nothing casts raw bytes into the field. I also split the long Texts line in the second switch; that part is only formatting.

In `run_many`, the transcoding block is commented "as in run_with". It decodes UTF-16 and ISO-2022-JP through `transcode_document` unless `unicode` is set, swaps the source for the decoded copy, turns off spans, and later fixes the reader to UTF-8 when the text was transcoded or is a text string. I plan to move this into a small `DocumentText` object that owns the decoded buffer. It will expose `bytes()` and `transcoded()`, and have `prepare(reader)` apply the encoding fix. The object has to live for as long as `source` is used, since `source` may point into its buffer. Declaring it at the top of the function handles that. `run_with` should probably switch to the same helper so the two paths cannot diverge, but that needs a look.

The behaviour must stay the same. `emit_spans` becomes `emit_spans && !doc.transcoded()`, which matches clearing it only when transcoding happened. `prepare` must fix UTF-8 in exactly the two cases the old condition covered, transcoded or `unicode`, and otherwise leave the reader alone.

For tests, I want to run several programs together through `run_many` and cover each hint kind. Texts captures should return element text. Placeholder captures should return empty strings. Element captures should return spans, and a sum over elements should fold their texts. The streaming filter route should give the same results as the non-streaming route. A UTF-16 or ISO-2022-JP document should give decoded results without spans, and a unicode text-string input should still read as UTF-8.